When an append run adds records to a table whose first index is unique, the keys are filed in key order. With a comparison that treats different bytes as one key, such as a case-insensitive one, the unique index can keep a later record instead of the first one. Appending one record at a time keeps the first. A run should keep the same record that one-by-one appends do.

Today FileAppendedKeys decides by_key by checking only the indexes after the first for uniqueness (it starts none_of at first.begin() + 1). So when the first index is itself unique, keys still go in key order, sorted by their bytes and then by record. The old comment assumed that sorting by bytes with equal keys in record order brings a key's first record first. That breaks when the index's own comparison, its collation or the cut to its width, sees unequal bytes as one key. "BOB" sorts before "bob" by bytes, so record 2 goes in first and the unique index keeps it, not record 1.

No ordering by bytes can be sure to match every custom comparison. So I drop the exception for the first index and fall back to record order whenever any index is unique. I'll rewrite the comment to say so. The test should set a case-insensitive OnCompareKeys on a unique NTX index, run "bob", "BOB", "amy", "Amy", "zed", and expect amy→3, bob→1, zed→5. The older test comment also needs to say that unique indexes get record order.